The batched element pass sends every batch to the scalar path when bulk viscosity is on or when the batch's material has a Gruneisen equation of state. Those are common settings, so the SIMD widths bring no speed-up for many real models. The batched path should handle both cases for every batched material type. The results must stay bit-identical to the scalar path at every width: stress, internal energy, bulk-viscosity history, strain-energy total, step and distortion minima, and nodal forces. This matters because the equivalence test is the guarantee that the widths are interchangeable.

Today `lanesfit` returns false at once when `p.bulk` is set. It also returns false unless `m.etype != 1`. So bulk viscosity and the equation of state always go element by element through `elementscalar`. The first stage, `timestepbatch`, already fixes each lane's step as 4 vol / sqrt(smax) / wavespeed. That is the only reason the step can be computed so early. With an equation of state, the wave speed depends on the new mean stress. With bulk viscosity, the step depends on the volume rate and the viscosity coefficients. Neither is known until the stress update finishes in the second stage.

So I split the step in two. The first stage keeps only the geometric length 4 vol / sqrt(smax), plus the distortion ratio. The second stage divides that length by the wave speed once the state is known. The division is left-associative, so length / c gives the same bits as the old expression, and the plain case does not move. The running minima in `stageend` then have to come after `constitutionend`, not before it. A lighter option would be to keep the early step and patch it afterwards, but that computes the step twice and makes the bit match harder to argue.

The equation of state changes three things. First, the trial step must not add k3 times the volumetric strain to `sm` when `etype == 1`, so `trialbatch` needs to know about it. Second, the mean stress comes from the centred Gruneisen solve. Its energy estimate uses the stored `eint`, half the deviatoric work, and the bulk-viscosity work of the last pass's `q` against this step's volume change, all divided by the element mass. Third, `eint` is updated with the step's work. The history records therefore gain `eint` and `q`, gathered with the rest and written back only when they apply. The elastic material (mtype 1) skips the EOS mean stress and EOS wave speed, as I expect the scalar path does. The EOS wave speed is also used only when `p.eosstep` is set.

For bulk viscosity I compute both branches of the compression test for every lane and select per lane. One branch gives the viscous step and pressure. The other gives length over speed and q equal to zero. This matters because one batch can hold compressed and expanding elements. The EOS wave speed takes a square root that may be of a negative value. The select throws that lane away and gives 0, and the elastic speed wins in the max anyway. The volume rate is guarded by `dtk > 0`. The viscous pressure is subtracted from the mean stress only for the nodal forces. It is never stored in `sd`/`sm`.

The strain-energy total has to grow in the scalar order: for each lane, the lane's work and then its viscous work, so the rounding matches. I keep the unviscous loop separate so the old path stays identical. The header comment describing what forces the scalar path also needs updating. Other callers of the old function names probably need a look too.

The test should add a bulk variant to the every-width equivalence check. It should give material 1 the Gruneisen state as well, with a z velocity that compresses some elements and expands others inside one batch. It then compares the bytes against scalar. The benchmark should also time plain, bulk, EOS and EOS with bulk per width, so the cost of viscosity is visible.